When switching to On Line fails part-way, because the serial port is lost while the home positions are sent or during the move, the grid's current cell stays on the spare column. From there, typing a digit appends a step, and column commands such as Backspace treat the spare column as a step and damage the sequence. After a failed switch, the current cell should return to where it was, or to the nearest step.

selectOnLine moves the current cell onto the spare column with g.setCol(spare) while it sends home positions and calls MoveNow. It has two early returns. One is when sendCommand fails, and the other is when s.onLine() is false after the move. Both empty the spare column with emptySpareColumn, but neither moves the current cell back. So the cell stays on the scratch column, and later edits treat that column as data. I'll record the starting row and column before VerifyData and restore them on both failure paths. A small helper sets the column, clamped between 1 and s.lastDataCol() (with a floor of 1), then sets the row. The clamp matters because the user may have started on the labels column or the spare itself, and those positions should land on the nearest step rather than on a non-step. The success path is left unchanged.

The failing-port fixture should check that, after any partial switch, Col() lies between 1 and lastDataCol(). A dedicated test should lose the port during the home sends with the cell on column 3. It should check that the cell is back on 3, that ColBkspace removes exactly one step, and that a digit keypress afterwards adds no step.